All the code lives in the single `vn` namespace. The JPEG decoder, its camera records and the AVI recording reader sit next to each other with nothing to set them apart, so it is hard to tell which area a type belongs to. The decoder types are wanted under `vn::jpeg` and the recording types under `vn::avi`, and the sample tests that use them still have to build and pass.

This sample test file sits in `vn::samples`. It names `JpegDecoder` and `Recording` with no qualifier, and that resolves only because both types are declared in the enclosing `vn` namespace. The decoder header is moving to `vn::jpeg`. The recording types look like they are moving to `vn::avi`, which is probably done in the recording header and still needs a check there. Once those moves land, the bare names here stop resolving. The matching fix in this file is to write `jpeg::JpegDecoder` and `avi::Recording`. From inside `vn::samples` the relative qualification works without a leading `vn::`. I prefer that to `using` declarations, because the point of the split is to make each type's origin visible where it is used. The sibling round-trip test gets the same treatment for `CameraRecords`, `FrameCameraRecord`, `kMarkerWalkLimit` and `MovieRecord`.

While I am in this file I also apply the formatter's output. It sorts the include of "samples/test_folder.h" ahead of "samplewriter/default_samples.h", and it wraps the long `DecodeJpegDcImage` assertion at the wider column limit. Neither step changes behaviour. No new test is needed. The check is that this test still compiles and still finds that every scripted frame decodes and that its DC blocks change only where `changedFrames` says they should.